Regional extracts cut administrative boundaries open at the extract edge, and the reader drops those relations because their rings never close. Towns and regions near the edge then lose their areas. Where it can be done safely, these cut boundaries should be closed and kept, and the read summary should report how many were repaired.

Right now Read_result counts relations whose rings do not close under areas_failed, and those relations are dropped. Administrative boundaries that an extract cuts through fall into that count even though most of each ring is present. I want to close such a ring across its gap, but only when the result really encloses the place. If the closing segment runs the wrong way, the ring covers the complement. So I test the relation's admin_centre against the closed ring and keep the area only when the centre lies inside it. I am adding an areas_repaired counter next to areas_failed, and I am making the areas_failed comment say explicitly that those relations are skipped. I am also realigning the comments on these fields to a two-space style, alongside the same-line brace style that the other files are moving to.

The stage report that builds its text in read_counts probably needs to include the new count. The test should cover two three-sided towns: one whose centre falls inside the closed ring is kept, and one whose centre falls outside is not.